The question-file codec reports its results in its own hand-rolled struct. That struct has a "None" fault, carries a nested load result, and copies the input and output paths into every result. Other writers, such as file writes and text export, each report results their own way too. Codec results should take the same single success-or-fault shape that those writers are moving to. Callers should check success the same way everywhere, and the failure message text seen by teachers should stay the same.

Today CodecOutcome stores a fault that can be CodecFault::None, plus a whole LoadOutcome, a line number and both paths. EncodeQuestionFile builds it through the outcomeOf helper, except for NotLoadable, which it brace-initialises with the load result. CodecFailureMessage reads everything it needs from that one struct. DecodedFile nests the outcome beside lineCount and pieces. So every caller tests `fault != CodecFault::None`, and each result carries paths the caller already has. WriteOutcome is becoming an alias of the shared Outcome template, and TextExportOutcome is moving the same way. I'll make CodecOutcome an alias too, Outcome<CodecFault>, and drop None, since success is simply an empty fault. The fault-specific data goes into the string detail: the loader's message for NotLoadable and the line number for Unwritable. Because of that, the enum comments need to say "detail". Paths are no longer stored, so CodecFailureMessage now takes path and an optional outPath from the caller. DecodedFile becomes Outcome<CodecFault, DecodedLines>.

The command-line runners switch to ok(), pass path and out explicitly, and read file.value. They rebuild a CodecOutcome from the decode fault to produce the message. WriteDecodedFile and the rest of DecodeQuestionFile still need a look. Tests should pin down that each message is unchanged. In particular, the Unwritable line number must still show as it did before it became text, the WriteFailed message must name outPath, and a successful encode must report ok.